Files whose names contain characters outside the system's ANSI code page are refused outright with a "cannot be converted to a file name" warning, even though Windows can open them. Recognising the archive format and naming the output should work on the file's real Unicode name. Only paths that are genuinely too long for the archiver DLLs should still be turned away.

Today identifyFormat takes an ANSI path and makeOutputName fills a char buffer. Because of that, the drop handling converts every name to ANSI with no best-fit substitution and rejects anything that fails as notAnsi. That is the only reason such files never reach the converter. I am switching this header to std::wstring. identifyFormat(const std::wstring&) becomes the main entry and opens the file with CreateFileW. I keep a const char* overload for ANSI callers, which widens the path and forwards. The extension is taken from the file-name part only, meaning a dot after the last backslash. A non-ASCII extension matches no table entry. The version-resource lookup still takes ANSI names, so a path with no ANSI form skips it and is scanned instead.

makeOutputName now fills a std::wstring. Its size limit keeps its meaning as the ANSI byte length plus terminator, because that is what the DLLs receive. It defaults to 256, matching BUILT_PATH_SIZE. existsInFolder moves to FindFirstFileW. Callers in the driver and the drop list need to follow. Tests should pin down a Cyrillic or emoji name being identified and named, a dot inside a folder name being ignored, and the length limit counting ANSI bytes.